When reading a polygon array from a chunk file on a 32-bit host, a large polygon count can make the allocation size wrap around. The reader then works with a block far smaller than the data needs. It should fail cleanly with a memory error instead.

ReadPolygonArray checks the byte length against the file with CheckLength. It then computes the in-memory size as number * 16, casts that to size_t and hands it to GeAllocUninitialized. The polygons take twice as many bytes in memory as they do in the file, where they are 16-bit. So a count that passes the file-length check can still produce a product that does not fit in a 32-bit size_t. Depending on number's type, the multiply itself may also overflow before the cast. Either way the allocation comes out short and the fill loop runs past it.

I'll do the multiply in uint64_t, cast to size_t, and compare the result back to the 64-bit value. On 64-bit hosts this compiles down to nothing. On a mismatch I call SetMemoryError and return false, which fits the existing null-allocation path. A separate constant limit check would duplicate platform knowledge, so I'm not using one. Other array readers probably have the same widening pattern and are worth a look. A test should cover a count just above the 32-bit limit and expect a false return with a memory error rather than a crash.